A broken or odd sound file produces an error message that shows the file's full local path, unlike the program's other messages, which name a file the way the course data writes it. Also, if a sound file turns out to be a named pipe or a device, the program does not report an error. It hangs waiting on the pipe, or it reads the device forever. The player should refuse anything that is not a regular file straight away, with a clear reason. All its sound-file messages should name the file as the data writes it, and fall back to the path when no such name is given.

Today SoundFile takes only a path. Every MediaError it throws builds the file's name with quoted(file), which is the path string. That covers the missing, directory, unreadable and unplayable cases. After the existence and directory checks it hands the path to sf_open, and libsndfile opens it without looking at its type. A FIFO blocks in the open, and something like /dev/zero looks readable and is read without end. The fix is to open the file myself before libsndfile touches it. I will reuse the DataFile helper that the text input reading now goes through. Its problem text for a non-regular file already says what the file is, for example "it is a named pipe, not a regular file".

The constructor will take an optional displayName, defaulting to empty. quoted will take a plain string, so one name is built once and used in every message. I keep the status and directory checks ahead of the open so their existing wording stays. When DataFile fails, its problem() reads like "cannot ... the sound file: reason". I want only the reason after our own "cannot be read: ", so I cut everything up to the first ": ". That relies on the helper's format, so it is worth a comment. On success I pass the released descriptor to sf_open_fd with SF_TRUE, which makes libsndfile close it both on failure and in sf_close.

The media player interface's open, PulseMediaPlayer::open and the fake player all gain the same defaulted displayName parameter, and the fake records it so callers can be checked. The callers that know the data's name probably need to start passing it. A test should cover a missing file, garbage text, a directory, a FIFO and a symlink to /dev/zero. In each case the message must start with "The sound file" followed by the quoted display name and the expected wording, and it must not contain the temporary directory's path.